When an ellipse or Bézier curve is selected, its grab handles and guide lines are not drawn through the screen paint target, so editing them gives no on-screen cue. Ellipses should show dotted radius guides and handle marks, and Béziers their dotted control lines and four point marks.

clsEllipse already exposes GetHandlePoint and IsHandleActive, and HitTestNode walks handles 0 through 5 to pick one. Nothing here paints those handles onto a clsPaintDC, though. The XOR DrawPreview only covers dragging. So I am overriding DrawHandles on both shapes and putting the dotted guide and mark drawing in one shared HandleMarks helper, so that each shape only lists which segments and points it has. For the ellipse, I draw guides from the centre (handle 0) to handles 1 and 2 and put marks at 0, 1, 2, 4 and 5. I leave handle 3 out. For the Bézier, I draw guides Point1–Point2 and Point3–Point4 and mark all four ControlPoints.

Both headers need the override and a short comment, and the source needs the HandleMarks include. The test should attach a clsPaintDC to a canvas and draw an ellipse with radii 4 and 2 plus a Bézier. It should then check for red pixels at the centre, at both radius ends and at a control point. It should also check that an empty spot stays unpainted.